The library's public classes and free functions carry no symbol-visibility marking. When the library is built as a shared library, for example a Windows DLL or with hidden default visibility, hosts can fail to link against ComponentError, SetUnexpectedErrorHandler, SetAboutHandler and the other public API. Every public declaration should be exported and usable from a shared build, the same way it is from a static one.

This header declares ComponentError, which derives from std::exception, along with SetUnexpectedErrorHandler and SetAboutHandler, and none of them has an export annotation. That works for a static link. Under a shared build that hides symbols by default, though, a host calling these functions gets unresolved symbols. A thrown ComponentError also needs its type information and vtable visible across the library boundary, or a host's catch clause may not match it. My fix is to include the project's export header and put KORVANE_SMPP_API on the class and on both functions. The same treatment goes on the other public headers: Variant, DateTime, LateBound, MessageObject, SMPP, SMPPEvents, the platform interfaces, DoEvents and RunEvents.

I would rather mark the declarations than rely on a linker export list or on exporting everything by default. Annotations stay next to the API, keep the exported surface deliberate, and the macro can expand to nothing for a static build. The installed-package check should exercise these symbols from outside the library. It can install a handler through SetAboutHandler, call AboutKVSMPP, reset the handler, and check that the reported version matches the headers' version string.